When I save the statistics window on top as text or HTML, the save dialog proposes a file name taken from the window's caption. The caption can still name a page other than the one on screen, so the proposed name can be wrong. The XML save proposes no name at all, unlike the others and the PDF save. All of these dialogs should propose the title of the page currently shown, plus the extension of their first filter. That way a saved file is named after what it actually contains.

Right now `fileNameOf` takes a plain `QWidget` and builds the name from `windowTitle()`. It simplifies the title, replaces '/' with '_', and falls back to the application name when the result is empty. Each `OutputKind` also carries a `proposesWindowName` flag. It is true for text and HTML and false for XML, so `SaveActiveWindowAs` passes an empty suggestion to `askSaveFileName` for XML. The caption is the wrong source. It is only refreshed at certain moments, so right after a page change it can still carry the old page's title. The window already knows its own page title through `Titre_Fenetre()`, which subclasses override.

I could refresh the caption just before opening the dialog, but that depends on side effects and still reads a derived value. It is simpler to have `fileNameOf` take a `TFenetreMDI` and read `Titre_Fenetre()` directly. `SaveActiveWindowAs` already dereferences the active window, which is probably a `TFenetreMDI` pointer, so that call site needs no other change. With every kind now proposing a name, the flag no longer carries information. I will drop it from the struct and from the three constant initialisers rather than leave it always true. The slash replacement, whitespace simplification and empty-title fallback stay as they are. The picture save should probably also end up with the page title; I still need to check what name it proposes now.

The test should switch the known page between page 1 and page 2, whose titles differ ("Known page" and "Known page 2"). For text, HTML, XML and picture, it should check that the dialog proposes the current page's title with the matching extension ("txt", "htm", "xml", "bmp"), even when the caption has not caught up with the page. XML is the case that currently proposes nothing, so it must be in the set.